When a save or rewrite of a register fails, the program cannot tell the user reliably what the file on disk now holds. The atomic save reports this through a separate out flag, the in-place rewrite reports nothing, and the main window guesses. Marking a file with its type and creator codes, and making a hard link, fail with only "false" and no reason. Every failure from these file operations should say whether the old file is still whole or was changed, and why it failed. That way the message after a failed save is accurate and never reassures wrongly.

Today `saveAtomically` takes a `bool *replaced` out parameter and sets it to true only after the rename succeeds. A failure with it set means the folder sync failed. `writeInPlace` returns a plain `Result<>`, whether it failed before writing any byte or halfway through. `markWithCodes`, `writeCodes` and `hardLink` return a bare `bool`, so the errno behind a refusal is lost. The main window combines `m_lastWrite.replaced` with other flags to decide what to tell the user. That is an assumption made beside the failure rather than something the failure states. I want the failure itself to carry the old file's state, as the `OldState` that a `Failure` already holds, and to drop the side channel.

For the atomic save the split is clean. Every step before the rename leaves the target untouched. I wrap those failures in a helper that forces `OldState::Intact`, because a step such as `beforeReplacing` may report a state about its own files, like a kept version, that says nothing about the target. The rename's own failure I pass through as it comes. After the rename the new bytes hold the name, so a failed `syncFolder` becomes `OldState::Changed`. The QIODevice overload follows the same rule: a failed `commit` still leaves the old file, since QSaveFile renames last, and the sync after it is Changed. I considered keeping `replaced` next to the new state, but two sources for one fact would drift apart. The header comment should describe the new contract instead.

`writeInPlace` is the case where a mix is possible. To know whether any byte reached the file, `writeFully` has to report its count even when it fails. I add an optional `done` pointer and keep the existing callers unchanged. If nothing was written, I close the descriptor and return the failure unchanged. Any later failure, whether in the write, `ftruncate`, `fsync` or `close`, becomes Changed. The early return for a stamp mismatch writes nothing, so it needs no wrapping. The header should say that a failure is Intact only when not a byte was written.

`markWithCodes` gains reasons. If setting the creator fails, the type already set would be half a pair. Readers treat half a pair as no codes (`isComplete`), so removing the type again only tidies up. If that removal fails with anything other than ENODATA, the file's attributes did change, and I report the creator's errno with Changed. The call inside `saveAtomically` stays deliberately ignored, since a file system without attributes is not a save failure. That deserves a comment. `hardLink` and `writeCodes` return `Result<>` with `systemReason(errno)`.

A few places ignore cleanup failures on purpose: the `Temporary` destructor's close and unlink, the unlinked partial name in `writeNew`, and the unlink after a failed `writeNewFile`. They touch only files this code made, and the failure already reported is the one that matters. I leave them as they are and add comments saying why. `readCodes` moves to the `Result<Head>` form of `readHead`, alongside `readAll` returning its bytes. The callers of these signatures need updating: the main window's `readRegister` and `diskStateAfterFailure`, the previous-versions code using `hardLink`, and probably others I still need to check.

Tests should pin down several cases. `writeInPlace` failing on its first write reports Intact and leaves the bytes as they were, while a failure after a partial write reports Changed. `saveAtomically` reports Intact when `beforeReplacing` or an earlier step fails, even if the step's own failure says otherwise. A failed folder sync after the rename reports Changed with the new bytes in place. A creator attribute that is refused leaves no type attribute behind. `hardLink` across devices fails with a reason.